While a job runs, every line sent to the device rewrites the whole job journal through a temporary file and a rename. That costs more with each line, and it grows as the journal holds more done jobs. Recording progress should be cheap and durable. A crash partway through recording a line must never leave the journal claiming a line that was not reached. It should also be known afterwards whether the journal's last change actually reached the disk.

Today `recordLine` and `markEnded` set a field on `current_` and call `write()`. That serialises the current entry and every done job, writes them through `QSaveFile`, syncs and renames. Doing this once per line is wasteful, because only one number has changed. `write()` also ignores what `file.write` returns, and nobody keeps track of whether the last change landed on disk.

My plan is to append one `line=N` or `ended=1` field with a newline, through an unbuffered append open, and then `syncToDisk`. Going through `QSaveFile` for this would still rewrite everything, so appending is the point. Two things follow for the reader. First, a repeated field must override an earlier one; I still need to check that `parse` takes the last value rather than the first. Second, a crash can leave a partial field such as `line=1` where `line=13` was meant, and that must not be read as line 1. To handle this, `parse` drops whatever follows the final `'\n'`. When the file ends cleanly, that piece is just the empty tail. I should confirm that `serialise` always ends with a newline, so a full rewrite never loses its last line. I also need to confirm that `split` always yields at least one element before `removeLast` runs.

A `writable_` member records whether the last write, append or full rewrite succeeded. `write()` starts checking the write result as well. The class can then report that the journal needs no fresh look before the next job. A test should record line 12, append a torn `line=1` without a newline, and expect a fresh reader to see `lastLineSent` as 12.